The test sources no longer match the project's formatting style. In the test `Programma.SceltaECConLeDueColonne`, the six-row `casi` table is laid out by hand and differs from what the formatter would produce. Running the formatter therefore rewrites the file. I want these tests brought in line with the style so formatting runs leave them unchanged. The test behaviour must stay exactly the same.

In `SceltaECConLeDueColonne`, the `casi` table lists six `Caso` rows, two per line. The first row sits right after `casi[] = {`, and the columns are padded by hand. The formatter, probably clang-format with the project's configuration, wants something else. It puts a break after the opening brace, indents the rows one level, and aligns the pairs with less padding. This is purely cosmetic. The flags, the numbers 1–3, the series codes, the window names and the captions stay the same, and so does the row order. The loop that calls `Fmenu().SSprodBLDC_Click()` does not change either.

I am not hand-tuning the layout, because that would just drift again. Instead I let the formatter decide and accept its output. The same kind of reflow is needed in the EC window tests. There it breaks a long aggregate initializer into one field per line, re-indents a table of lambdas, wraps a ternary, and splits a one-line `for` body. None of this should alter semantics. My check is that the tests build and pass as before, and that a second formatter run leaves the files untouched.